The profile-save web service is tied to the controller: it reads the controller's options, emits its dialog signals and updates its profile list itself. The service should work from the account and plain inputs and hand back a result, leaving signals and controller state to the controller, with unchanged user-visible behaviour.

Today VornServices_SaveProfile::callService takes a VornController*, returns an int, and builds each call from the controller. takeProfileList re-reads the profile list and posts setProfiles to the controller through QMetaObject::invokeMethod. The lost-answer record, UnsureProfileSave, lives in another class's header as a nested struct with an accessor. I am changing the service to take a VornAccount, the options map, the name, the overwrite flag, an Unsure held by the caller and a Report callback. It returns an Outcome: Saved, NameTaken or Failed, plus the re-read profiles when they could be listed. This lets the service stop including the controller header.

The controller then owns the reactions. saveProfileAs collects getProfileDatas, routes errors to saveProfileError and emits saveProfileDone or saveProfileDouble. It returns 0 for those two endings and 1 after a failure. The call probably runs off the controller's thread, so setProfiles is still posted back with invokeMethod, and only when bListed is true. A list that cannot be read must not block "done". m_oUnsureProfileSave has to become the service's Unsure type, and the old nested struct and its accessor go away. Tests should check the mapping from each ending to its signal and return code, that profiles are applied only when listed, and that Unsure persists across saves.